The plugin class exposes engine internals publicly: path selection, the coefficients, and per-channel signal state. These are test or inspection hooks that leak through the host-facing plugin interface. The plugin should present only its VST-facing surface, and inspection should happen elsewhere.

Right now the plugin class forwards several engine members publicly. setPath takes a Path (an alias of vrel::Engine::Path) and a SineWidth that defaults to bestSineWidth(). coefficients() returns the engine's current coefficients, and leftState() and rightState() return references to per-channel state. All of these simply delegate to engine_. They exist for inspection and for choosing a computation path, but the engine already offers them itself, so the plugin only duplicates that surface and ties its public interface to engine internals.

I'll delete the Path alias and all four forwarding members, keeping the VST overrides and the private mono/stereo processing helpers. Anything that calls them, probably tests or benchmarks, needs a look and should move to constructing and driving a vrel::Engine directly. If any caller reached the engine only through the plugin, that code has to be rewritten. The tests should then check path selection and state evolution against the engine, not the plugin.